Every leaf processor repeats the same three override declarations (building commands, parsing a reply, building queries), and the settings processors also inherit a second base holding a text list that only the whole-instrument processor fills. Declaring the shared operations once, and dropping that unused inheritance from the leaves, would cut the duplication and keep the signatures in step.

Today the processor header declares CommonCommandConfig, a second base with a protected commonTexts_ vector. Its own comment says only the whole-instrument processor fills it, with the instrument's scan list. Yet the setting processors all inherit it. Those settings processors use a file-local macro, KORDA_SETTING_PROCESSOR_SLOTS, for their three overrides. The computed-channel and channel processors spell out buildCommands, parseResponse and buildQueries by hand, class by class. If one signature changes, every copy has to be edited.

I am defining one shared macro for the three overrides in this header, next to IProcessor, and removing CommonCommandConfig. The settings header then drops its local macro and the second base. The channel and computed-channel headers switch to the shared macro. I still need to check that the whole-instrument processor keeps its scan list another way, and that nothing else reads commonTexts_. I considered a CRTP base or a non-macro helper, but the overrides must stay declared per class, so a macro fits. A clean build proves every leaf still overrides all three pure virtuals.